When another program cuts a table's file short while we have it open, and the new end falls inside the page that holds the file's last records, reading those cut-off records may quietly return records of zeros instead of reporting the cut. The file no longer holds that data, so the user could be shown or act on blank records. Reads of any record past the new end should report that the file is shorter than its header says, whether the cut falls between two records or inside one. Records that still lie before the new end should keep reading normally.

There is already coverage for reads past a cut giving the cut rather than a crash. That case relies on a read touching a page that is gone from the file. A subtler case remains. If the table has already read its last record, the page holding it is in the map. When the file is then shortened to a point inside that same page, the page stays mapped and the bytes past the new end read as zeros with no fault. A fault handler never fires there, so a read can only be refused by checking the file's size against the record's offset. `checkNotCut` compares the size with `recordOffset(flushedCount + 1)` and throws through `cutWhileOpenError`. I still need to confirm that every record read reaches a size check like that, not just writes and refreshes.

I want a test that builds this situation on purpose rather than by luck. I take the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I work out the header length from the file size and the 37-byte records, then find where the last page starts. I keep enough records that the new end lands inside that last page. Assertions pin this down: the kept end reaches at least the last page's start, and at least two records beyond it are cut off. Reading the last record first forces that page into the map before the resize.

There are two edge cases. In one the cut falls exactly between records. In the other it leaves 5 bytes of the next record behind. A partial record must not count as a whole one. For each case I read `kept + 1`, `kept + 2` and the last record. Each must throw a `DbfError` whose detail contains "the file is shorter than its header says", and a successful read must be reported as a failure, naming the text it got. That phrase appears in both `shortFileError` and `cutWhileOpenError`, so the test does not depend on which one is raised.

Last, reading `kept` must still give "parts-<kept>". That shows the refusal is limited to the cut-off records and does not shut the table out as a whole.